There is no way to tell which build of picupload is running. The command-line uploader needs to print "picupload-cli" followed by the version when run with --version. The GUI needs to show "picupload" and the version somewhere unobtrusive, so bug reports and support can name the exact build.

The CLI test file covers --list output, a missing file, and the exit status 2 for a bad --port. Nothing there checks a version query. The GUI status bar shows a fixed date, "10/01/12", and the author name "P.Quelbrin", and neither of those identifies a build. I want the version string to come from one generated header, picupload_version.h, which defines PICUPLOAD_VERSION. Hard-coding the number in each front end would let the CLI and the GUI drift apart. In the GUI, FormCreate keeps the existing panel texts and adds a tooltip on StatusPanel1, so the familiar status bar looks the same.

The build probably has to generate that header and add its directory to the include paths for the CLI, the GUI and both test targets. That still needs a look. The CLI test should pin the exact stdout of --version, "picupload-cli " plus PICUPLOAD_VERSION plus a newline. The window test should check that StatusPanel1's tooltip is exactly "picupload " plus the version, alongside the unchanged panel text.